The pipeline benchmark can only measure the engine's overhead in aggregate. It cannot tell how much of each segment's latency happens between the final transcription result arriving and the segment being cut. The Deepgram transcriber should trace each final result with its own monotonic timestamp and audio position, so that wire stamps can be matched to segments.

Right now DeepgramTranscriber's read loop takes a websocket message, parses it, skips results with no words, calls trace_first, and applies the result to the state. Nothing per-result reaches the perf trace, so the bench can't place a final transcript's arrival next to the segment_cut, segment_translated and segment_speech_start events that now carry clock_us. I'll take the steady_clock time right after read returns, before parsing and before the stop check, so the stamp is the arrival moment and not the end of processing. I pass that time to clock_field instead of letting it default to now().

I trace only results with is_final set, and only after the empty-words continue, so words.back() is safe. That yields "transcript_final" with the word count and audio_end (the last word's end). Presumably audio_end is the key that lets the bench pair this event with the segment_cut having the same audio_end. A test could check that one final result produces one such line with words, audio_end and clock_us, and that interim results produce none.